Several grid operations bracket their work with a manual BeginUpdate/EndUpdate pair. If anything in between throws, EndUpdate is never called. The grid then stays locked in update mode: it stops repainting and skips the bookkeeping that EndUpdate normally does, and nothing the user does afterwards brings it back. Sorting a row range and removing columns are affected, along with grouping, expanding/contracting and filtering. An error partway through any of these should leave the grid usable and updating again.

Today ApplyRowOrder calls BeginUpdate and then does a lot before EndUpdate. It reorders rows, reads settings from FNavigation and FSortSettings, and moves the current row with TBaseGrid::SetRow. RemoveCols is similar: it clears rects and props, shifts columns, calls SetColCount and ColumnsShifted, and only then EndUpdate. Any exception in these steps skips EndUpdate and leaves FUpdateCount raised. SetFilterActive already works around this with a catch-all that calls EndUpdate and rethrows. Copying that try/catch into every method would be noisy and easy to get wrong. A small RAII scope nested in the grid class fits better: the constructor calls BeginUpdate, the destructor ends the update, and an explicit End() closes it early and clears the grid pointer so EndUpdate never runs twice.

The explicit End() matters here. Both methods call CellsChanged after EndUpdate, and that order has to stay, so the update must close before the notification rather than at scope exit. A guard that only acted in its destructor would move EndUpdate after CellsChanged. The early return in RemoveCols for ACount <= 0 comes before the scope is created, so nothing changes there. The same swap goes into the grouping, node and filter methods; in the filter method the catch can call End() for now. A test should make a step inside ApplyRowOrder or RemoveCols throw, then check that UpdateCount() is back to its previous value. It should also check that on the normal path it returns to the same value, with no double decrement.